The traffic tap's worker thread runs at the same scheduling priority as the engine's thread. On a loaded machine it can compete with the engine for a processor and delay service to the masters. When the two contend on Linux, the engine should win and the tap should fall behind.

Today TrafficTap::Impl::Run takes the mutex and loops until stop is set, draining up to kTakeAtOnce records every kInterval. It does all this at whatever priority the creating thread had, which is probably the engine's. When both are runnable on a busy processor, the scheduler treats them as equals. Monitoring then slows the masters, which is the wrong way round. A tap that falls behind is acceptable, since the engine's queue drops and counts the oldest records.

I want to lower only the tap thread. On Linux, setpriority with PRIO_PROCESS and the id from gettid() applies to that one thread, so I call it once at the top of Run with a niceness of 10. That is a named constant, kNice. I guard it with __linux__ so other platforms build and behave as before. gettid needs unistd.h and may require a recent glibc, so I should check that it is available on the toolchains in use. I ignore a failure to renice because the tap still works, only unprioritised. A test could check that getpriority on the tap thread's id reports the lowered value while the engine thread's priority is unchanged.